The list of skills a hero can still learn is worked out in two places: the session manager's available-skills query and the hero's own "learn next skill" step. Each reads the script's skill list and filters it with its own rules, so the two can disagree. Both should use one set of rules and give the same result.

Today `HeroStats::AddNextSkill` walks "GetSkillCount"/"GetSkillAt" for the hero's group. It validates each entry through `StoreSkillOutputs`, skips skills the hero has or that are `m_bExcludedFromLearning`, and adds the first one left. `GameSessionManager::GetAvailableSkills` repeats the same walk by hand. It treats a skill as unnamed when `s[0]` is empty or when `std::strstr("None", s[0])` matches, which means any substring of "None". It reads exclusion from `i[1]`. Those rules may not match what `StoreSkillOutputs` accepts, so what the UI offers and what `AddNextSkill` picks can drift apart.

I'll give `HeroStats` a const `GetLearnableSkills(IVScriptInstance*)` that returns every learnable `Skill` in list order. `AddNextSkill` will take its front item, and `GetAvailableSkills` will map it to names. The script stays a parameter because the manager passes `GameScript()` while the hero uses `SkillScript()`. The header needs a forward declaration of `IVScriptInstance`. `AddNextSkill` now queries every entry rather than stopping at the first match. A null script or missing functions yields an empty list, and a null hero still returns early. Tests should check that the available list is ordered and omits known and excluded skills, and that `AddNextSkill` adds its first entry.